The loading window does not yet credit all three national food tables the registers hold. The Norwegian and Danish tables are now shipped, and each publisher asks for a specific attribution. The window should name the Swedish, Norwegian and Danish tables with their editions and attributions, and a test should confirm the wording and capture a screenshot.

Until now, ProgramInfo::foodTableEditions listed the Swedish database edition and marked the Norwegian and Danish tables as "ingår inte". Now that Matvaretabellen 2024 and Frida 5.4 are imported, it returns DeliveredTableLines() instead. Elsewhere, TForm1 tests cover a Danish food and the group filter. Nothing checks what the loading window, TFormLadda, actually shows. I want a GUI test in the main-window test class that builds a TFormLadda and reads LabelTabeller. It should check that the text holds each of three exact lines: the Swedish one with version 2025-10-29, the Norwegian Matvaretabellen credit, and the Danish Fødevaredata credit with version 5.4, maj 2025 and the institute.

I check each line with contains rather than comparing the whole text. That way any surrounding wording or line breaks can change freely, while the attribution itself stays pinned. The strings contain ø, so I build them with QString::fromUtf8 from char literals. The failure message prints the full label so a mismatch is easy to read. After the checks, I show the window and save a "TFormLadda" screenshot for visual review. This needs includes for TFormLadda.h and QLabel.